Saving a batch's state to a Python bytes object is slow for large batches. The blob is built into a vector and then copied into a new bytes object, and each record is encoded byte by byte. Saving a big blob should cost about as much as one copy of its bytes and should not hold two full copies in memory. The blob format must stay unchanged.

Today `save_state` returns a `BlobOrError` that owns a `std::vector<std::uint8_t>`. The Python `save_bytes` then calls `PyBytes_FromStringAndSize` on that vector's data, so a large blob is written once and copied once. I want the caller to supply the memory. A templated `save_state_into` takes an allocate callable, returns `BatchStatus`, and passes a plain function pointer plus context to a private `save_state_with`. That keeps the real work out of the header. I choose this over returning a span or handing over the vector because only the caller knows how its bytes object is allocated. `save_state` can probably be built on the same path.

If allocate returns null, the call reports OutOfMemory. Python already has a MemoryError pending in that case, so `save_bytes` must not raise over it. The encoding side also gets faster: memcpy for little-endian loads and stores, records written in parallel at fixed offsets, and the per-environment hash spread over four lanes. Tests should show that blobs are byte-identical to `save_state`, that masks still work, and that a failed allocation surfaces as an error. Because the lanes change digest values, any stored expected digests need updating.